The page's clock clamps its own readings so they never go back, even though the page's script already keeps audio and page time continuous and monotonic. That guard is redundant state in the clock. Its readings should simply be the page's time as the page reports it.

PageClock::Now converts page_clock_ms() to nanoseconds and takes the max against a mutable last_, so a reading never falls below an earlier one. That needs a mutable member in a const method. It also hides the real source of truth, which is page.js. The comment already says page.js keeps the AudioContext time and the page's own time continuous, and I'll extend it to say page.js never lets time go back. With that promise in place the clamp is a second guard on the C++ side. It also keeps per-object state that would disagree with any other reader of the same page clock.

I'll make Now return the converted value directly and drop last_ and the private section. The conversion itself stays the same: milliseconds times 1e6, cast to int64.

The risk is that page.js could ever return a smaller value, for example at the moment sound starts and the source switches to the AudioContext. That guarantee now has to hold in page.js, so I want to check its handoff logic. A test there should pin down that successive readings never decrease across that switch.